When the test button gets keyboard focus, for example by tabbing to it, the style draws its own focus frame over the button and cuts into the label. The button already marks focus by changing its border colour. Keyboard focus should show on the border only and leave the label untouched, so the button stays readable while you navigate.

The test button uses a style sheet with a coloured 2px border, an 8px radius, and a QPushButton:focus rule that recolours the border. Focus reached from the keyboard also makes the style draw its own focus frame, and that frame lands inside the button over the label text. Focus set by a program, such as gearButton->setFocus(), probably doesn't trigger it, which is likely why the existing test never noticed. The fix is to set outline: none in the QPushButton rule so the border colour is the only focus cue. I'm adding a comment to explain why.

The test has to get focus onto testButton by pressing Tab, at most 10 times, not by calling setFocus. It then grabs the button focused and unfocused. The two images must differ, which proves focus is visible at all, but the inner rectangle must match. That rectangle is inset 8 logical pixels at the sides and 3 at the top and bottom, scaled by the device pixel ratio, to stay clear of the border and its rounded corners. For the unfocused grab, the test moves focus back to gearButton, where it was before.